Several GUI test suites that open a document tab over a real database each carry their own copy of the same setup. Each has a local multi-page PDF writer, registers the document with the same hard-coded 32-character hash, builds and shows a DocumentWidget, waits for the window and opens the document. Each also enables standard-paths test mode and installs and clears the service registry by hand. The copies have started to drift in window size, wait kind and file name. I want one shared way to do this, so new tab tests stay short and consistent.

In this test, `writePdf` builds a Letter-size PDF at 72 dpi with no margins. It writes "Page N" on each page. The document id comes from `documentService()->newDocument` with a fixed hash and the name "doc.pdf". The tab is then made by hand: resized to 1000×700, shown, `QTest::qWaitForWindowActive`, then `openDocument`. `init` turns on `QStandardPaths` test mode and calls `ServiceRegistry::setInstance`, and `cleanup` undoes that. The other tab suites repeat nearly all of this. One already calls its writer `writeNumberedPdf`. They differ in size (900×800 versus 1000×700) and in waiting for an exposed rather than an active window.

I'll add a support header with a few shared pieces. `writeNumberedPdf` is the writer. On `ServiceFixture`, `newDocument(path)` hides the hash and file name, and `install()` handles test mode and registry setup. `openDocumentTab(fixture, id, size, wait)` returns the tab, or null on failure. `install()` should also be undone when the fixture is destroyed, so `cleanup` only needs to reset it, after the tab. The wait mode has to be a parameter, not a fixed choice, because this suite and another need `TabWait::Active` (probably for focus and keyboard input) and the rest rely on exposure. That makes exposed the sensible default. The size stays per caller.

Order needs care. Every failure inside the helper must come back as null, so the new `if (!m_tab) return false` and `QVERIFY(m_tab)` checks catch it. In the background-mode suite, the holder setup should run after `install()`, since test mode has to be on before settings get touched. Hard-coded "doc.pdf" names become the file name of the path, which is probably fine. The existing tests cover all of this: they should pass unchanged, with the same page count and window behaviour as before.